The host tool's README can drift away from what the tool actually prints. A new user reading it may see a help text, a plug-in list or a demo table that no longer matches the real output. The README's examples should always match what the tool prints today. Nothing should let the documentation and the tool's output silently diverge.

The command-line tests cover help, version, and metering from files and from standard input, but nothing ties the README to real output. I want a test that reads the README and checks that it contains three verbatim excerpts. The first is the --help text from "Usage:" on, so any banner before it is skipped. The second is the --list output for the bundled plug-in. The third is the demo run with --set Resp=0.5, a snapshot to a scratch PNG, and --every 500ms, cut from the first "\nMetering" onward, which I take to match the way tools/scripts/demo.sh runs it. A plain substring check with the existing contains helper keeps the README free to add prose around the blocks.

The build has to pass the README's location in as PEVO_README, the way PEVO_PLUGIN probably arrives, so the CMake setup needs a look. The README itself probably needs updating so it holds the current outputs. The test should assert that the README reads non-empty, so a wrong path fails loudly and is not mistaken for a mismatch. The help and demo failure messages should print the actual tool output, so fixing the README is a copy-paste job.